The SVG plot has no single way to turn one direction of the report's figures (read or write: bytes, I/O count, the latency histogram) into the summary the picture draws. It needs the histogram's non-empty buckets and the p50, p99 and p99.9 percentiles. Right now each place would have to work this out for itself, and the plot could drift from the JSON report. I want one conversion from the report's per-direction figures into the plot's summary. When a direction took no latencies it should give no buckets and zero percentiles. A test should pin this behaviour down.

The plot model already carries a DirectionSummary holding ios, bytes, buckets and the three percentile fields, and percentile_marks places p50, p99 and p99.9 on the shared axis from it. Nothing builds that summary from the report's DirectionFigures, which holds a name, bytes, ios, a third number and a pointer to a LatencyHistogram. I'll add direction_summary in the plot module, taking those figures. Its header will include report/figures.h, and the comment will say that there are no buckets when no latencies were taken.

The percentiles should come straight from the histogram's percentile_ns(50), percentile_ns(99) and percentile_ns(99.9), not from a second walk over the buckets. That keeps them identical to what the JSON report gives. Buckets are listed only when non-empty, as half-open ranges [low_ns, high_ns), ascending and not overlapping. The edge cases to handle are a zero-ns sample, values that share a fine bucket (1000 and 1003 fall into one 8 ns bucket), and UINT64_MAX. That last one is past LatencyHistogram::kMaxTracked, so it has to be counted in the last bucket and not dropped. A null histogram gives empty buckets and zero percentiles.

While I'm in this code I'll also make clean_text use the shared valid_utf8 from report/utf8.h instead of its own lead-byte table. A name then gets the same U+FFFD replacement in both reports. Control characters are still left out and U+FFFE and U+FFFF still become U+FFFD, which I'll check by the sequence's bytes on the already-valid string. The header comment changes to say "as in the JSON report".

The test records a spread of durations, including 0, 150, 1000 and 1003, 123456, values in the millions, and UINT64_MAX. It checks that ios and bytes pass through and that each percentile equals the histogram's. It also checks that p99 and p99.9 differ, that every listed bucket is non-empty and ordered, and that the bucket counts sum to h.count(). Each tracked duration must lie in some bucket holding at least its count, the bucket count must be exactly 7, and the nullptr case must give empty buckets and a zero p50.